Anti-aliased software text drawn in mode 0 skips the font cache screen only when the target is a plain 32-bit image. On a plain 16-bit screen it still renders into the cache and blits, which is slower. Plain 16-bit targets (no alpha, no palette) should also get the straight path, with pixels identical to the cached draw.

Today the glyph writer's `as_alpha_blit` mode works only for a 32-bit image without alpha. `Kind` has a matching `k32Over`, and `StraightAlphaTarget` accepts only `kMemImgFormat32` with `use_alpha` and `use_palette` both zero. I don't want to overload `k16`, because that kind already has its own write rule. So I'll add a `k16Over` kind beside `k32Over`. `Put` for it has to match the 16-bit alpha blit exactly. An opaque ink writes the colour word whole. Anything else mixes R5G6B5 per channel as d·(256−a)+s·a, shifted right by 8, which rounds down. Then `Unpack`, `Pack` and `BytesOf` must treat `k16Over` as a two-byte 565 format, and the AVX2 path needs 16-bit lane mixing to agree with the scalar rule.

The header comments and the target check need to widen to "32- or 16-bit". The straight-versus-cache test should run on both screen depths and compare rows of pixels byte for byte. The background must be sized per depth, since the pitch differs. It should also keep covering overlapping glyphs, random brightness, and clips at the screen edges.